When the monitor restarts, every monitor that was already failing is announced as a new failure, because nothing from the previous run's history carries over. A return to OK also never says how long the monitor was down. After a restart, an ongoing outage should stay quiet, and recovery should still report the outage's length.

The history reader can give counts for one monitor, or summaries for a whole list, of checks since a given time. It cannot say where each monitor stood at its last check. Counts lose order, so they can't tell whether the last check failed or when the current outage began. I'm adding a per-list query that returns, for each monitor by name, how its last check ended and when it started. It also gives when the last successful check ended (start plus response time, -1 if none is kept) and, after a failure, the start of the first failed check since that success. If no success is kept, that is the first of all kept checks. After a success this is -1. Monitors with no kept checks are left out.

The startup path probably feeds each entry into the notification policy's new Restore, so the next verdict only counts as a change against that state. Verdict now takes the check's start so the policy can measure downtime. Tests should cover a failing run after a success, a monitor that never succeeded, one whose last check was OK, one with no outcomes, name order, and exclusion of other lists.